The program's default text and number input boxes open their prompt dialog directly, so a test that installs a scripted answer for modal dialogs cannot answer them. Those tests block or need a separate hook just for input boxes. The default input boxes should show their prompt through the same modal-dialog seam as every other dialog. A test that only answers modal dialogs could then type into the prompt and get back the text, trimmed, or a range-checked integer.

Right now `InputBoxes()` presumably builds its prompt dialog and runs it modally on its own, instead of going through `ModalDialogs()`. So a scripted `IModalDialogs` never sees it. Whether this is true needs a check in the implementation. I want the default input box to hand its dialog to `ExecModal` and read the result and the edit contents afterwards. Then one seam covers every modal dialog and tests need no second fake. I prefer this to adding a dedicated scripted input-box implementation, because that would duplicate the trimming and range rules the real prompt already enforces, and the test would no longer exercise them. The prompt seems to hold both a text edit ("StrEdit") and a numeric edit ("numedit"), one of them hidden depending on mode, plus an OK button "btnok". The scripted answer finds whichever edit is visible, fills it, and clicks OK.

The test should pin down three things. Text with surrounding spaces, including non-ASCII characters, comes back trimmed. An integer outside the given bounds, here 12 against a range of 1 to 10, comes back as `std::nullopt`. An in-range value such as 7 comes back as that int. This probably relies on the OK handler setting the dialog's result, so `dialog.result()` is meaningful after the click. The test resets the seam with `SetModalDialogs(nullptr)` at the end so later tests get the default back. I also need to include QPushButton.